When the drawing precision is set very high, such as 97 decimals, the reaction label "Ry: …" needs to be drawn whole. That means every decimal, nothing extra, in one contiguous run starting at the usual place. The shear diagram's "x0= …" label needs the same. Right now the tests cannot show this, because they only see where a label starts and cannot tell whether it is complete or where it ends.

The font registry's `buscar` returns only the first glyph of each run that spells the text. That is enough to check where a label starts but not where it ends or whether its glyphs run on contiguously. I want each match to carry its first and last glyph. I'll add a small pair type for that and fill `ultimo` from `trazos[i + texto.size() - 1]`. An empty search text returns nothing early instead of being tested inside the loop condition. The one existing caller in the model-drawing test, `NombreDeSeccionConAcento`, has to move to `primero`, and it can now also check the last glyph of "Secci?n" at 2.5 advances. I still need to check how `plotReacciones` and `plotCortante` build long numbers, because that is where a truncation would come from.

In `ReaccionConMuchosDecimales` I set the precision to 97 and format the reaction with `snprintf` at "%.97f". I assert it is 99 characters, which guards against the value landing outside 0.x or 1.x. Then I require exactly one match of "Ry: " plus that number, and no match of it followed by "0", so no extra digit slips in. The first glyph must sit at (0.1, -t) and the last glyph 102 advances further along the same line. The shear test checks only that "x0= " and the whole number form the trailing text of the trace, without checking glyph positions.